Several source files each carry their own private copy of the same trailing-space-and-line-end trimming helper. Some also have a both-ends variant. These copies are identical and could drift apart. The file readers should instead share one trimming routine, so settings, project headers, libraries, snippets and queries all trim the same way.

In this settings file, trim_line_end pops trailing spaces, CRs and LFs from each line before apply_settings_line sees it. The same loop appears verbatim in the project header reader, the scratch-file link copier and the library loader. The snippet loader and the engine table have string_view versions. The upgrade saver and the keyword query code each have their own both-ends trim over the same three characters. Nothing is wrong functionally; the cost is eight copies that must stay in agreement.

The header "page/html_text.h" already looks like the natural home for text trimming, so I mean to rely on its trim_right for in-place std::string use, trimmed_right for views and trimmed_text for both ends. I'll drop the local copies rather than add a new utility. The thing to check is that these helpers treat exactly space, CR and LF, and nothing else, as trim characters. If they also strip tabs, settings values ending in tabs would change. A test should pin down that trailing " \r\n" is removed and that interior and leading characters survive.